Replies read from the serial port reach the parser only after the line goes quiet, or once the buffer reaches its streaming limit. A reply whose last byte is already in and whose cut cannot change still waits out the silence. That adds delay to every exchange. Such replies should be handed up as soon as they are complete. Nothing may be handed up twice, and damaged or ambiguous bytes must still wait for the silence.

Right now slot_receive_data_son only appends to buffer_receive. It hands anything up in just two cases. One is when the buffer reaches core::rx::kStreamLimit, where drain splits off the complete frames. The other is slot_jiexi_data after the silence, where feed judges the whole gather. So even a perfectly clean reply sits in the buffer for the full silence. The splitter can now tell me which frames at the head of the buffer no later byte could re-cut. In checking mode, after each read, I hand up what it reports and keep the rest in place. Checking mode means takeMode() is true, and I now read it once per read as the `checking` flag. This is safer than cutting frames by length myself in the thread, because the fallback order for 0xAA versus Modbus belongs to the splitter.

The early frames stay in buffer_receive, so I need a count of bytes already handed up, kept in m_taken. I pass it to feed so those replies are dropped from its output. drain updates it through a pointer when it trims the head. I reset it to zero after the silence handling and in abandonReceive. The non-checking branch of the limit also clears the buffer, so m_taken may need a reset there as well. Tests should cover these cases. A reply should go up at its last byte. A reply followed by noise should have the noise wait for the silence. Bytes with noise first, no word count or a bad sum should all wait. Finally, feed or drain after early must not repeat frames that were already handed up.